The test helper that makes a temporary folder assumes folder creation always succeeds. If it fails, the stored path comes from a null result and the destructor still tries to remove it. Tests need a way to check that the folder exists before relying on it. They also need to get the folder in the trailing-slash form the program uses for its directories. Writing raw byte buffers or plain text into files should be possible without hand-building a byte vector each time.

Right now the TempDir constructor assigns the return value of mkdtemp straight to path_. On failure mkdtemp returns a null pointer, and building a path from that is not something I want the test helper to do. The destructor then calls remove_all on whatever path_ holds. I'll check the return value instead and store the pattern string only when it succeeds, because mkdtemp fills in the pattern buffer in place. That way a failure leaves path_ empty. The destructor skips removal when path_ is empty, and an ok() accessor lets a test bail out early rather than write into a nonexistent folder.

The program keeps its directories as strings ending in "/". Tests that pass a folder to it would otherwise each append the slash by hand, so I'll add a folder() helper that does that. For files, the existing writeBytes takes a vector. I'm adding an overload that takes a pointer and size and reports whether the stream is still good, which suits embedded byte arrays. I'm also adding a writeText that goes through the vector version. These use uint8_t and size_t, so I'm including cstdint explicitly rather than relying on it arriving through another header. A test should confirm that ok() is true and that the folder exists. It should check that folder() ends with a slash, and that text and raw bytes read back unchanged through readBytes.